Stencil image draws go only through the one-pixel-at-a-time path. Normal and multiply image draws already take the four-pixels-at-a-time span path, on both premultiplied and unpremultiplied surfaces. This leaves stencil draws as the slow case, even though the texel sampling already makes them the most expensive. I want stencil draws to use the four-at-a-time path too. It should cover every blend mode, masked or not, on either kind of surface. For every destination, mask and coverage pattern, the stored words must be exactly the ones the one-at-a-time filler produces.

Today the lanes span routine assumes a normal blend. It builds a blend object for the Blend policy from the draw's mode. When unmasked it treats a flat run at full coverage specially, handing it off to the full-run routine. On unpremultiplied surfaces it turns the source words into premultiplied form according to kSource before blending. A stencil source does not fit this shape. Each channel has its own source alpha: the texel's bytes scaled by the paint's alpha. The destination has to be weighted by those per-channel alphas, not by the single source alpha of the word. The colour the stencil cursor produces is already premultiplied.

The stencil cursor in the image policies will give back four premultiplied words from lanesValues and leave the four per-channel alpha words in lanesAlphas. I plan to have it expose a single-pixel alpha in alphas too, for the one-pixel steps at the edges, though I still need to confirm that member exists. I can detect a stencil cursor at compile time by whether it has lanesAlphas and alphas. Depending on the answer, I build either the stencil lanes blend, pointed at the cursor's alpha storage, or the normal one. The blend-lanes code is becoming generic over stencil weights and the alpha-over rule. pixelLanesUnpremultiplied is gaining a LanesBlend template parameter, so the unpremultiplied store can take the stencil blend unchanged.

The question is how many instantiations to make. Templating the stencil body on each fixed blend policy would multiply the code by the number of modes times the surface kinds and the mask option. The gain from that is small, because fetching and sampling texels costs far more than one call. So whenever the cursor is a stencil cursor and the Blend is a fixed mode, I send the call to a single noinline body instantiated with BlendOfDraw. That body picks the mode's four-pixel stencil blend once per call. kConstant is always false there, since a stencil's values are never solid.

Inside that body a few things change. kSrcOver and kSrc must be false for stencil cursors, because their shortcuts assume the normal blend. The unmasked full-coverage run shortcut must be skipped, so those runs go through the ordinary group blend like any other group. The one-pixel steps must treat the source as already premultiplied. To keep that rule separate from kSource I introduce kFrom, which is kPremultiplied for stencils. On unpremultiplied surfaces, the source handed to the blend is the premultiplied value as it is. The word Src stores at full weight is that value unpremultiplied. I pass pixelLanesUnpremultiplyFull(s) as the word only when blend.src holds, and pass s otherwise.

For edge cases, Clear and Dst probably never reach a stencil lanes filler, and the test pairs leave them out. Masked spans keep the fine 65536 weights, and the Src full-weight check in the one-pixel steps has to use that fine scale. Surfaces that are not premultiplied must premultiply the paint in the cursor before its alpha scales the texel. The cursor does this. It is also why the cursor needs the pixel-form lanes header.

The test should compare each four-at-a-time stencil filler against a one-at-a-time twin. On premultiplied surfaces that means one filler per blend mode, and on others the per-draw filler. It should cover image formats with and without alpha, including luminance, alpha-only and 1-bit images, placed in every way. Paints should be colour, gradient and pattern, with random words. Destinations, mask bytes and coverage runs should be random. Each comparison should require identical stored words.